A press during play is judged against whatever floor the judge last recorded as hovered, not the floor the player actually pressed on. If the pointer moved between floors, left a floor, or no hover was ever reported, a press on the floor that owns the beat can be scored wrongly or thrown away. Each press should be judged on the floor it landed on, whatever the hover history was. Presses on no floor or on a closed floor should be ignored and should not use up the beat window's one press. Hover should remain a purely visual matter.

Today the level test helper ClickStep4 calls level->SetHoveredFloor(floor) and then level->Click with only a position. The judge keeps the hovered floor as state, and Click reads that state. The level test for closed floors asks level->GetJudge().GetHoveredFloor(). In the play tests every verdict log begins with "MouseQuadrant" because hovering went through the judge. So the hover the view shows and the floor a press is judged on are one shared value. Any gap in hover updates, such as a press before any move, a stale floor after leaving, or a quick sequence of moves, flows straight into the verdict.

The cause is that the floor is treated as state rather than as part of the press. I want the press itself to carry the floor: the judge's Click takes the floor with the position, and the level's Click does the same. I could keep hover in the judge and make sure it is refreshed before each press, but that still makes a verdict depend on event ordering. Hover should be the view's business. The level keeps its own hovered floor for the highlight and exposes GetHoveredFloor. The judge no longer needs to know about hover at all, so its SetHoveredFloor and GetHoveredFloor can go, along with the "MouseQuadrant" entries they wrote into the verdict logs.

There are edge cases. A floor of -1, a closed floor, or an index past the last floor (4 with four floors) must give Ignored and leave GetClickedFloor null. None of these may mark the window as hit, so a later press on a real open floor in the same window still gets Perfect. Previously a closed floor hovered counted as none. That rule moves into Click's own check on the floor it is given. Pressing outside any window on a real floor must still be Horrible and still block until the next close. Cheat mode must still keep the dancers.

Other code has to follow. Every caller of the judge's two-step hover-then-click needs a look, probably the level's mouse handling and whatever maps pointer position to a floor. The level's Click now hands the floor straight to the judge. The judge's "hovering a closed floor" test is dropped because the judge has no hover left. The expected log name sequences in the Good and Horrible verdict tests lose their leading "MouseQuadrant". The closed-floors level test now asks the level, not the judge, for the hovered floor.

The level tests should pin down that hover history does not matter. I plan a parameterised suite, GameLevelHoverHistoryTest. Each case applies a series of SetHoveredFloor calls, using -1 to mean leaving the last hovered floor through LeaveFloor, then presses on a given floor at step 4, whose beat belongs to floor 2. The cases are: nothing hovered, another floor hovered, hovered then left, and several moves. Each presses floor 2 and expects Perfect. Two more press elsewhere, one with floor 2 hovered, and expect Horrible.

The score check makes the verdict concrete. Starting points are set to 100 so a penalty has room. The score must rise by floor 2's perfectClickPoints, or fall by the pressed floor's horribleClickPointPenalty. In the closed-floors test, a press on closed floor 1 must be Ignored, not merely have its hover refused. In the judge test, presses on -1, 1 and 4 are Ignored and leave the window open for a Perfect on floor 2.